The wrapper test for restoring proven addresses at start has a row for a proofs file owned by another account. That row needs root to give the file away, so under an ordinary account it is skipped without a word, and it repeats a check that belongs to the proven-file tests. Drop that row. Keep the wrapper test on what it owns: the file's latest proofs are restored whatever their number or order, and a file it will not read logs one line saying why. The test's comment should point to where the reasons themselves are tested.

TheFilesLatestProofsAreRestoredFromTheBridgesOwnFileOnly walks a table of rows. Each row has a name, proof ages, a file mode, an otherOwner flag, the expected log line, and the addresses kept. The last row, "another account's file", sets otherOwner, and the loop skips it when geteuid() is not zero. As root, the loop chowns the file to 65534 and expects "(it belongs to another account)". So under an ordinary account the row is skipped and the test still passes. The comment in the loop already says ProvenFileTest covers the need for root. The wrapper test's job is to show that it logs the one line ProvenFile gives and restores nothing. The "a file all may write" row, at mode 0666, already does that without root.

I remove the otherOwner field, its false values in the other rows, the whole row, the root-guarded skip and the chown call. What is left runs the same for every account. I could keep the row and log the skip, but the file check is ProvenFile's own reason, and its tests probably pin it already. Keeping a root-only copy here adds nothing. I also extend the comment above the test to say the reasons are ProvenFileTest's, so a reader knows where the ownership case is tested. I should look in the proven-file tests to confirm the ownership case is really there. I should also check whether anything else in this file still calls chown or geteuid; if nothing does, those headers may no longer be needed.

After the change the test still pins three things. Five proofs with the oldest last keep the four newest. Sixteen proofs with the oldest first also keep the four newest, listed oldest first. A world-writable file restores nothing and logs its WARN line. The log-level choice, WARN when nothing is kept and INFO otherwise, stays as it is.